The cache of a "Ms Crypto API 2.0" key kept on disk ("DISK:") is checked before each use against both the ".key" file and, for a password-protected key, the ".mk" file. The second look adds nothing: every deletion, replacement or password change of such a key already rewrites or removes its ".key" file. The check should track only the ".key" file, and the comments and documentation should say so.

Today CheckAndAcquireContextDisk builds a cx::TKeyFileOrigin while it holds the key lock. It always adds the ".key" path. When the ".mk" file exists, meaning the key is protected, it adds that path too. The origin is stored in FSignKeyFiles, and before each use of the cached context both files are looked at. The header comments on AcquireContextForSign, CheckAndAcquireContextDisk and FSignKeyFiles all speak of "the key files" in the plural, and so does the overview text on keys and other processes.

I only want to record the ".key" file, and the reason is how changes to an on-disk key happen. A deletion erases the ".key" file first. A new key, or the same key under a new password, is written as a new ".key" file with a new export key. So any change that takes the key away or puts another in its place shows in the ".key" file, and one look per use is enough. I considered keeping the ".mk" entry to be on the safe side, but that means an extra file check on every use for nothing. The read itself does not change: both files are still read as a pair under the lock.

Beyond dropping the conditional Add for the ".mk" path, I have to fix the wording in five places. The comment above the collection point should explain why one file is enough. The three header comments become singular, and the overview text now says "the \".key\" file of" those keys. A test should check three things. The recorded origin of a protected key holds just the ".key" path. Deleting the key drops the cached context at its next use. So does re-saving the key under a new password.